The tiled expansion kernel slows down on larger inputs, for example a 64 x 64 batch of 256x256x3 images. Once the second rows no longer fit in the second-level cache, throughput in pixel-pairs per second drops, because the hardware prefetcher cannot keep up with the tile's several concurrent row streams. Throughput should hold up on these out-of-cache workloads, and nothing may fault at the end of a row.

Inside the column loop, each step loads 64 bytes from block.second_rows[c] + p for every column. It then feeds that vector through add_dot twice, once against flip minus the bytes and once against flip. With several columns plus the first rows, a tile keeps around 8 sequential streams going at once. When the rows spill out of L2, the hardware prefetcher can't track that many, so the loads stall on memory. The fix I want is an explicit software prefetch a fixed distance ahead, placed right before each second-row load. I'll use T0 and 1024 bytes. In my understanding, distances from 512 to 2048 should all work about equally, and I'll record that reasoning in a comment.

The catch is that p plus the prefetch distance can run past the row's end. Pointer arithmetic past the end of an object is undefined behaviour, so I'll compute the address through uintptr_t and only cast it to char* for _mm_prefetch. A prefetch never faults, so reaching past the row is harmless. Correctness tests should pass unchanged, including rows that end just short of a step boundary. A benchmark on an out-of-cache input should confirm the gain.